The settings keys are named after the old form widgets, for example txtDir, txtDemoDir, comboEXE, fileBots and redFore, and not after what they store. Code that reads or writes a setting should say what it means. The keys need names that describe their contents, so the code does not depend on widget names.

The Text enum currently mirrors control names, so the EditWindow test seeds its world with settings.setText(Text::txtDir, ...) and later sets txtDir to "c:\\doom2". It then checks that the open dialog starts in that directory, which it reads when the dialog opens. Once the key is renamed to Text::doomDirectory, these call sites have to follow or they will not compile. The test's behaviour does not change: the temporary directory still seeds the window, and the dialog's initialDirectory still has to equal the value set just before the trigger.

I am renaming the enumerators themselves, not adding aliases alongside the old ones. Aliases would leave two names for one key and keep the widget coupling in place. The object names such as "txtDir" stay, because those are widget identities and the tests look them up with findChild. Other suites need the same treatment: the options, launch and bot tests, plus BotList and the ConsoleOptions colour keys. After that, a grep for the old qualified names such as Text::txtDir should come back empty.